The Open and Save As commands for configuration files each build the same file-dialog request and repeat the same steps after a file is chosen: remember the file for next time, set the current configuration path, and update the window caption. Because the two copies can drift apart, a fix made to one command can be missed in the other. The wanted outcome is for both commands to share one path, with no change in what the user sees.

Right now `openConfigurationFile` and `saveConfigurationAs` each fill a `FileDialogRequest` with the filter, `m_dialogDefaultSuffix` and `m_lastDialogFile`, and differ only in the kind, Open or Save. Each calls `m_dialogs.chooseFile` and returns early on cancel. Otherwise each stores the result in `m_lastDialogFile`, stores the native-separator form in `m_configPath` and calls `setCaptionToConfigPath`. Only then does it load or save. Save As first sets the default suffix to "tvkcf". That setting persists, so a later Open also carries it.

I'll pull the shared part into one private member that takes the dialog kind and returns the optional chosen path. The two commands then call it and do their own load or save only when it returns a value. Having it return the optional, rather than a bool, keeps the path available if a caller ever needs it. I'm leaving the suffix assignment in `saveConfigurationAs`, before the call, so the order stays the same. I'll note in a comment that the dialog settings persist between uses and that the caption changes before the file is read or written, because that order is easy to disturb.

The header needs the declaration. It also needs the full definition of `FileDialogRequest::Kind`, so the forward declaration of `UserDialogs` gives way to including its header. Tests should confirm the following: cancelling leaves the path, caption and last file untouched and neither loads nor saves; a chosen file updates all three before loading or saving; and after Save As, Open still passes the "tvkcf" suffix.